A manifest whose "---" document marker has text after it on the same line, such as "%YAML:1.0\n---rsi\"dth)YAML:1.0\n-: --\nA65", makes OpenCV's YAML reader loop for ever, so loading a model directory hangs. Such manifests should be rejected quickly with a clear error, because a real manifest's marker always stands alone on its line.

parseManifestText already screens the text before handing it to cv::FileStorage. One of those checks, hasStrayDirective, rejects any '%' after the first character. That covers inputs like "---%:1" and the variant with "%YAML" after a quote, but not this one. Here the text after the marker contains no '%', so nothing stops it from reaching the reader, which then never returns. Guarding against each new fuzz input one by one does not scale. The common thread is content after "---" on the same line, and a hand-written manifest never has that.

So I'll add a line-by-line scan. A line counts only if it begins with "---". I skip spaces, tabs and '\r' after the marker. If anything other than a '#' comment is left before the newline, the text is rejected with "the document marker '---' must stand alone on its line". The check runs after the '%' check and before FileStorage is built. Edge cases: a marker at end of text with no newline, CRLF line endings, and a trailing comment should all still be accepted. A test should add this fuzz input to brokenDirectories and expect the failure on model.yml.